Several places in the screen-field code recompute a field and then store it using the same flags, and each does it by hand: take an area mark, compute the value, set it, release the mark, check the status. The copies have already drifted. The pending-assignment path never releases its scratch space between fields, so temporaries pile up until the whole list is done. I want one consistent way to recompute and set a single field. Behaviour and statuses should stay the same, each field's scratch space should be freed as soon as that field is done, and the callers should be easier to read.

Right now `AfterChange` has two loops, one over the direct list and one over the dependants. Each loop takes a mark with `TakeMark`, calls `ComputeScreenField` and then `SetScreenField` with one set of flags (`without64` in the first loop, `plain` in the second), calls `ReleaseToMark`, and returns when the status is 128 or above. `RefreshFields` has the same sequence inside its range loop. `ApplyPendingAssignment` also computes and sets with flags 116 for every number that `FieldNumbers` returns, but it takes no mark per field. Everything those calls allocate stays live until the outer `ReleaseToMark(rt, m)` after the loop runs.

The cause is plain duplication. Four copies of a five-step idiom invite exactly this kind of gap. I'll add a small function, `RecomputeField(rt, flags, n)`, that does mark, compute, set and release, and returns the status. Its declaration goes in the header next to `SetScreenField` and `RefreshFields`. I considered folding this into `SetScreenField` itself, for example by treating an absent value as "compute it". I'm not doing that, because `SetScreenField` is also called with values that come from elsewhere, and it already does a lot. A separate wrapper keeps both entry points clear, and each caller still chooses its own flags. That matters here because `AfterChange` deliberately strips `SET_RECOMPUTE`, and for the dependants also `SET_READ_FILE` and `SET_PERFORM`.

Using the helper in `ApplyPendingAssignment` does change one thing: each field's temporaries are now released before the next field is computed. The other three callers already release per field, so I think `SetScreenField` keeps nothing it needs inside that scratch area. That should hold here too, but it is worth a look at what `SetScreenField` stores. The outer mark `m` and the final release stay where they are. They still cover whatever the function allocated before the loop, and the inner marks sit above it. The loop condition `st < 128` and the final `st >= 128 ? st : ST_OK` keep their current meaning. If `st` already holds a failing status before the loop, nothing gets recomputed, as it does now.

In the other callers, the early returns stay the same. A status of 128 or above still stops the loop and is passed up. Fields skipped in `RefreshFields` because `FieldAt` returns nothing or the mask doesn't match are still skipped before the helper is called. While I'm doing this, `LoadScreen` rebuilds by hand the ':'-joined section text that `SectionParams` already produces, only because it also needs the file name for its too-long error. So `SectionParams` gets an optional out-parameter for the name, and `LoadScreen` calls it instead of repeating the loop.

For tests, I'd check that field values and returned statuses don't change for `RefreshFields`, for both lists in `AfterChange`, and for a pending assignment that names several fields. A status of 128 or above should still stop at the first failing field. Area usage after each field in a long pending assignment should drop back to the mark rather than grow. On the `LoadScreen` side, an oversized section should still be refused with the section file's name.